The desktop "print inspection report" and zarnctl's "protocol report --with-results" should produce the same document: the protocol followed by the results of every board, in one job. Today the desktop report holds only the protocol plus the single results report on screen. The PDFs differ, and users who script reports get something other than what they print by hand. Separately, the findings section of a printed protocol cannot be left out. The protocol preview should offer a switch to omit findings. The choice should be remembered in ZARN.INI so later printouts, including zarnctl's, honour it. The results report has no such switch.

Right now PrintInspectionReport1 puts the protocol pages and the pages of the results report currently open (PrintPreview1) into one print job. The existing test asserts exactly that: the page count equals protocolPages plus resultPages. zarnctl's "protocol report <plan> --with-results" is meant to be the scripted version of the same printout. But it covers the results of every board, so the two disagree as soon as a plan has more than one board. What I want is for the desktop path to build its report the way zarnctl does. Both should probably share one report builder instead of each putting the pages together on its own.

Once that is so, the desktop report has at least protocolPages plus resultPages pages, but no longer exactly that. So the test should assert a lower bound and keep the real count as reportPages. The PageLog check at the end of the test then compares against reportPages. The stronger check is the content: save the preview as PDF through IcoSavePdfClick and run zarnctl with --program-dir pointing at the same test directory. Then compare the pdftotext output of both files. Comparing text rather than bytes avoids timestamps and other PDF metadata, while still catching a board that is missing or out of order. I need to give zarnctl a generous timeout and surface its stderr if it exits with a non-zero code.

The second need is the findings. A protocol currently always prints its "Findings of the checks" section and the "!" markers beside findings. Users want to leave them out sometimes. I'd put a checkbox into TPreview next to the other print settings, which are already stored in the MARGINS section of ZARN.INI. The setting goes there as PrintFindings, written as "0" or "1" on every toggle. That way zarnctl, which reads the same profile, follows it without needing its own flag. Keeping it in the preview rather than in a separate dialog means the user sees the effect on the pages at once. So a toggle should re-render the preview immediately.

There are a few edge cases. The switch only makes sense for protocols, so it has to be hidden when the results report (PrintPreview1) is shown. Visibility must be set each time a document is loaded into the preview, not just once. When the preview is opened again it must read the stored value, so a second PreviewProtocol1 shows the box unchecked. If the key is missing, the default is to print findings, which keeps existing behaviour. Turning findings off has to remove both the summary line and the inline "!" markers, not only the heading. I still need to check where the protocol renderer emits those markers and pass the flag down to it.

Beyond the preview widget and the renderer, the inspection-report path and zarnctl's report command both need to read PrintFindings. Otherwise the combined report would ignore the setting.

The new findingsSwitch test uses the rich.zrn fixture. It checks that the box is visible and checked at first, and that the text contains "Findings of the checks: 4" and a standalone "!". After one click the INI holds "0", and neither the summary line nor the marker appears. Reopening the preview keeps the box unchecked. A second click writes "1" and the findings come back. Finally, the results preview hides the box. The test skips when pdftotext is absent, like the other PDF comparisons.